When another instance or the shell asks the program to open a file, the outcome depends on which route handles the request. One route reports a missing or unrecognised file. The other silently ignores it. Long paths are cut short or refused. Writing a bitmap also differs by route: Save Bitmap, the export writer and the document save writer each produce the file their own way and handle failure differently. Opening should behave the same everywhere, accept paths as long as the system opens, and report problems. Every bitmap should be written the way Save Bitmap writes it.

OpenFileFromAtom reads the atom's name into a fixed 1025-byte buffer and deletes the atom. It returns without a word if the name is empty, the file does not exist, or there is no extension. With no open hook it asserts and returns. Only the call into g_openDocument is guarded. The window code's serveFileOpenRequest does the same job on its own. It uses a 256-byte buffer and its own stat-based fileExists, which accepts only regular files. Inside GuardedCall it fails with errFileNotFound or errDataCorrupted, setting the path as the error detail. GlobalAddAtom refuses names over 255 characters, so long paths never arrive at all.

I will make OpenFileFromAtom the only implementation and have serveFileOpenRequest call it. That lets the private fileExists and the sys/stat include go. The reporting behaviour is the one to keep, so a mistyped name becomes an alert instead of nothing. The whole check moves inside GuardedCall. A missing file or a folder fails with errFileNotFound. FileExists probably accepts directories, and the comment says a folder is no document, so I also check FileTypeOfPath for 'd'. A path with no extension, or a type of '?' or 0, fails with errDataCorrupted. A missing hook still asserts, but now fails with errNotInstalled so the user sees something. The failure handler shows the alert and then clears the error detail, so a later alert does not reuse the path.

For length, I size a std::string to plat::kMaxAtomName + 1 and raise GlobalAddAtom's limit to kMaxAtomName. After reading, I resize to n so the string holds exactly the name. An atom of 0 returns at once, without calling GlobalDeleteAtom on it. A zero-length read deletes the atom and returns quietly, as before.

For bitmaps, SaveBitmapFile streams the header and DIB through an oOFileStream. Until close takes the stream over, the deleter removes an unfinished file. The BMP export in WriteExportFile builds its own vector, fails with errNoPicturePort, and calls writeBytes. The document save writer goes through paneWriter<kBmpSaveType>. I will pull the stream code into WriteBitmapFile. It builds the header itself and fails with alert 495 when MakeBitmapFileHeader refuses the DIB. SaveBitmapFile then only wraps it in CatchFail. The export case fills a FrontDocumentBitmap's dib and calls it. The save writer gets a bitmapWriter that uses DocumentAsBitmap. SaveBitmapFile probably still builds its own header earlier for its own check, which I need to look at, but the extra computation is harmless. The metafile export should take MetafileDotsPerInch() instead of the separate MetafileResolution global, which can then go.

Tests should pin several things. An atom of exactly kMaxAtomName characters round-trips through GlobalGetAtomName with the full length. One character more is refused. Opening a nonexistent path, a folder, or an unknown type raises the matching alert rather than nothing. The three bitmap routes produce identical files, and a failed write leaves no partial file behind.